The two-player contest has no test coverage for two things pupils actually see. First, nothing checks that each of the four levels deals the kind of sum it promises over a run of questions: whole-root sums at level 1, where a tenth of every level stands, and that the stored answers and their displayed text agree. Second, nothing checks File › Print during a contest: it should stay unavailable until both players have answered, and then print the contest. The contest tests also need the application and its menus running, which today they do not have.

The contest fixture currently resets Module1, takes the Window1 instance, fills in Ann's name and class, and goes through "2 Players" to Start. It never starts the application itself, so there is probably no App with a MenuBar behind the windows, and any test that asks about menu items would have nothing to ask. I'll have SetUp call _Startup() right after Module1.reset(), so the application with its menus and the practice window exist the way a pupil meets them, and include app/app.h there and in the test file.

For the levels, I'll loop level from 1 to 4 under a SCOPED_TRACE, calling restart() and started(level), then let both players answer "1" and "2" and push Continue ten times each. I'll assert Module1.N is 22 at that point. That count is what I expect the dealing to reach after ten turns per player, but I should confirm it against the engine before relying on it. For every dealt k up to N, An1 and An2 must equal vx::rootText of Ans1 and Ans2, and Eq must not be empty. Level 1 gets the sharpest checks: A is 1, both roots satisfy r² + B·r + C = 0, and the size of Ans2 lies from 2 to 13. Comparing that expression to 0 exactly is fine because the roots and coefficients are whole numbers. At level 3 the first five sums must have A greater than 0, so no negated sum turns up that early. At level 4 I only pin Module1.w to 9, 10 or 11. A tighter check there would lock in details of the dealing I have no reason to fix.

For printing I'll use App::instance()->MenuBar rather than pushing w2->PrintButton. The menu is a separate path and is the one not covered. Item enabling is probably computed on demand, so the helper calls runEnabling() before reading itemEnabled("FilePrint"). The item must be off right after Start, still off when only player 1 has answered, and on once player 2 has answered too. Checking after each single answer matters. A condition that looked at only one player would pass a test that checks only the final state.

Choosing the item has to run the real print flow without a printer. So I'll set the test services' printMode to Cancel, check that choose("FilePrint") returns true and that exactly one print setup was asked for. After that, the contest's PrintButton must still be disabled, and RorWStaticText1 must read "Your Score: 0/100 Marks." That pins printing from the menu to the same outcome the contest shows, rather than just opening a dialog.

Because _Startup() now runs for every contest test, the existing tests in this file should still pass unchanged. I'll run the whole suite to confirm that bringing up the application does not disturb state they depend on.